The `dedupe` and `import` commands of itemdesk-cli change the database at once, and there is no way to see what they would do first. Dedupe deletes records without saying which. Import may stop partway through a file and leave some records in the table. Operators want `--dry-run` on both commands. It should report the duplicate groups, how many records would go and stay, and sample IDs, or the import's record count, its first blocking problem and that problem's line. They also want `--json` so scripts can read the result, all without touching the data.

Right now `dedupe` has no options and its example is plain `itemdesk-cli dedupe Data.mdb`. `import` has only `--columns`, with its 1–200 bounds and default taken from the itemfile constants. The command table drives both argument checking and the help text that goes into the README. So each new option has to be declared here, or CommandLine rejects it and the help leaves it out. I am adding `dry-run` and `json` to both entries as flags with no value name. I am also changing the dedupe example to show `--dry-run`, since that is the safer first thing a reader should try.

The dedupe description names how many sample groups it prints. I format that number from `kPreviewSampleGroups` instead of writing 10 in the text, so the help cannot drift from what the command actually prints. That is why this file now includes the preview reports header. The `json` flag only makes sense together with a dry run, and the description says "with --dry-run". The command functions enforce this through `requireDryRunForJson`, so the table itself does not express the dependency.

Elsewhere, dedupe calls `previewRemoveDuplicates`. Import calls `previewItemFileImport`, which reads inside a read transaction, and `ImportError` gains a line number that the real import now reports. Tests should check that the help lists both flags on both commands, with the sample count filled in, and that `--json` without `--dry-run` is rejected. They should also check that a dry run leaves the table unchanged and that the JSON output is a single line.